The testing switch that forces the copy path for file moves is a bare global setter. Callers have to remember to turn it back on, and an early return or a failure leaves it off for whatever runs next. The forced copy path should end with the scope that asks for it. The benchmark should use it that way.

Today the benchmark calls utility::setHardLinksAvailableForTesting(variant == 0) before each compaction run. After the loop, a separate call sets it back to true. If fail() exits or the loop breaks early, nothing restores the flag. The setting also leaks from one run into the next, because only the compaction runs overwrite it. Since the override is process-wide state, pairing it with a scoped object fits better than pairing setter calls by hand. The object saves the previous value of hardLinksAvailable() and puts it back on destruction, so nested uses also restore correctly.

In the benchmark I only need the guard when variant == 1. A std::optional<utility::ScopedNoHardLinks> that I emplace on that branch keeps the linked run on real hard links and undoes the copy mode at the end of each iteration. That lets me drop the trailing reset and include <optional>. Other callers of the old setter, probably tests, need to move to the guard too. A test should check that the flag comes back after the guard is destroyed, including when the guards are nested.